Streams stored in regular FAT sectors are read-only: Write and SetLength always throw NotSupportedException, even when the compound file was opened with a writer. They need to be writable. A write past the end should grow the stream, with the gap reading as zeros. Shrinking should work too. A damaged chain must never be written through. Version 3 files must stay within their 2 GB limit. Flush and Dispose must persist the changed directory entry. Without this, large streams in a file opened for writing cannot be modified at all.

Today FatStream keeps its own context_, entry_, position_ and disposed_, and its CanWrite reports whether the context has a writer. Even so, Write and SetLength unconditionally throw NotSupportedException with StreamNoWrite. Flush only flushes the writer's base stream, so nothing about the entry is ever persisted. MiniFatStream duplicates the same bookkeeping: the fields, CanWrite, SetPosition and a per-class kObjectName. I am moving that shared state into an EntryStream base. Each subclass then supplies its own ObjectName, Read, Write, Seek, WriteWithin and Resize, and calls ThrowIfDisposed instead of going through ThrowHelper with its own name. The base presumably also owns SetStreamSize, SetFirstSector, ClearGained and WriteEntry. I still need to check that they live there and mark the entry changed.

Write follows one order. It checks disposal first and returns early for an empty buffer, so a zero-length write on a read-only file is harmless. Then it requires a writer, and it guards position_ + count against int64 overflow with IOException StreamTooLong. If the end lies past Length(), it grows the stream to that end before writing. It passes position_ and end as the range to keep, so ClearGained zeros only the gap and the tail that the write will not cover. That way the new bytes are not written twice. WriteWithin then walks sector by sector, and position_ moves only after every piece has been written.

I write each piece with context_.WriteAt at the sector's absolute position plus offset. Before each piece I move the chain to the step for the current position, and ReachStep turns a failed MoveTo into FileFormatException using the existing "chain was shorter" message. Resize has already given the chain every sector it needs, so a short chain can only be a damaged one. A sector whose EndPosition is past context_.FileLength() also means damage: writing there would silently extend the file. So that raises FileFormatException naming the sector number. A step at or above FatChainEnumerator::NoStep cannot be addressed and becomes IOException StreamTooLong.

Resize rejects a negative value with ArgumentOutOfRangeException. It checks disposal and the writer, and refuses V3 lengths above RootContext::MaxV3FileLength. It computes the sector count by rounding up, and it caps that at SectorType::MaxRegSect. Then it extends or shrinks the chain, records the possibly new first sector, sets the size and clears the gained bytes. The old length is captured before the chain changes so that ClearGained sees the true growth.

Flush now writes the entry back before flushing the base stream. Dispose calls Flush, and a throwing Flush would otherwise leave the stream undisposed, so the destructor would retry. I therefore mark it disposed before rethrowing. CfbStream also has to change. It no longer keeps its own entry copy but moves the entry into the inner stream. It registers itself with writable contexts and refuses writes while another stream object uses the same entry. The growth check is repeated at that level as well. Promoting a stream across the mini-stream cutoff is probably handled there too and still needs a look.

Tests should cover several cases. A write in the middle of an existing stream round-trips. A write past the end leaves zeros in the gap and updates Length. A write spanning several sectors lands correctly. Shrinking then re-growing reads as zeros. Writing without a writer raises the "not writable" error, while an empty write does not. A truncated chain, or one pointing beyond the file, raises the FileFormatException messages. A V3 stream grown past 2 GB raises IOException. After Flush and reopening, the entry shows the new size and first sector.